The plugin test file defines its own fixture: it unpacks the embedded resources into a temporary plugin directory, optionally writes the default configuration, wires up scripted dialogs, windows, a recording shell and a host messenger, then initializes the plugin. Other test files need this same setup. The setup should exist in one shared place, so the plugin tests and any new tests build the plugin the same way and stay in step.

At present `PluginTest` is a local class inside the anonymous namespace. Its `start(withConfiguration)` writes every embedded "Tessalune/" resource into a `testing::TempPluginDir`. When asked, it calls `store::writeDefaultConfiguration` for English. Then it calls `plugin.Initialize(0, "", &messenger)`. It also provides `run`, which forwards to `ParseCommand`, and `lastMessage`, which returns the text of the last dialog shown. The other files that change alongside this one touch how a plug-in module is loaded and checked, so more test code probably wants the same fixture. Copying the class into each test file would let the copies drift apart.

I will keep the test name `PluginTest` as an alias for a shared `testing::PluginFixture` declared in a new support header. That way every `TEST_F(PluginTest, ...)` body, such as the one that calls `start()`, stays as it is. For that to hold, the shared fixture has to keep the same member names and defaults. That covers `start(bool = true)`, `run`, `lastMessage`, and `dir`, `dialogs`, `windows`, `shell`, `messenger`, `plugin`. It should also keep the messenger nickname "\u00B7#Neo" and the English language. Whether this file still needs the headers the old class used is something to check. The existing tests passing unchanged is the pin.